An update requested from the About box can open while a calibration is running. It then carries over the calibration's working settings instead of the installer's parameters, and since leaving the update ends the program, the calibration is never undone. Until the calibration is aborted and the ECU is back in run mode, the requested update should wait.

Two places let an asked-for update open, and both check only that no writes are pending. In CompareEcuFirmware the check is ctx.UpdateRequest && !app::WritesPending(ctx). In PollSchedulerTick it is the same check, plus r.FirmwareOk and !held. Neither checks TaraState, and neither checks whether the calibration's ticks are still live. So a running tara can be overtaken by the update. I'll put the condition into one shared predicate, AskedUpdateMayOpen, which both sites call: no writes pending, TaraState == 0, and CalibrationReadsLive() false. That last check covers the stretch where the state is already idle but the ticks are still returning the ECU to run mode.

Waiting on its own would stall, because a running calibration only ends when the user acts. So when TaraState != 0, the poll tick calls a new AbortCalibration hook that is bound to TaraRun::Abort. That call repeats on every poll tick. Abort currently restarts its ticks whenever it isn't busy, which would keep putting off the next tick, so it must skip StartTicks when Ticking() is already true. A test should pin down three things: the update stays closed through the abort and the return to run mode, it opens afterwards, and repeated Abort calls keep the tick pace unchanged.